When the remote won't open, the program only learns -1, so nobody can tell the user whether no remote is present, they lack permission on its node, or another program holds it. The open path should report why, and the test fake must let tests script that reason per product.

Today the test fake's header declares only fakeHidOpenResult and fakeHidProduct to script an open. Every open returns fakeHidOpenResult when fakeHidProduct is 0 or matches, and -1 otherwise. That was enough while OpenRemote called OpenHidHandle for the original remote and then the Plus. Now OpenRemote will call TryOpenHidHandle for both and keep a refusal code. It prefers the original's reason unless that reason is TINY_HID_ABSENT, in which case it takes the Plus's. To test that choice, a test has to give the two products different results, for example DENIED for one and HELD for the other. One global value cannot do that.

So I am adding a map from product to result, fakeHidOpenResultOf, checked before the two older knobs. Tests that don't set it keep their old behaviour. The fake's OpenHidHandle becomes a wrapper over TryOpenHidHandle that turns any negative into -1, matching the real contract, and I am rewriting the comment on fakeHidOpenResult to say so. ResetFakeHid must clear the map. Tests should probably pin which reason wins when both products fail, and that a Plus that opens clears the reason.